The import code keeps its own compiled copies of the think-block, image-tag and word regexes, although the comment says they are shared with the style statistics. Two copies can drift apart, so import filtering and statistics could disagree on what counts as a word or an image tag. The import should use the exact patterns the style statistics use, so there is one definition of each.

Right now the anonymous namespace in the import file builds three function-local static Pattern objects: thinkPattern (case-insensitive think blocks), imagePattern (built from importing::wsClass()), and wordPattern. A wordRegex() accessor exposes the word pattern and is declared in the header. The comment in the import file also says "shares with the style statistics", but these are separate compiles. The fix is to make thinkPattern and imagePattern return VoiceStats::thinkRegex() and VoiceStats::imageRegex(), drop wordPattern, and drop wordRegex() from the header along with its unicode/regex.h include. The word test then calls VoiceStats::wordRegex() directly. Those VoiceStats accessors return an icu::RegexPattern, not a Pattern. So forEachMatch, countMatches, findsAny, replaceAll and replaceEach have to take icu::RegexPattern. Pattern gains an implicit conversion so the other existing Pattern callers such as urlQueryPattern keep compiling. The matcher creation moves into a shared helper that still aborts on failure.

I still need to check that the VoiceStats versions match the old ones exactly: the case-insensitive think match and the trailing whitespace class on the image tag. Otherwise import output changes quietly. The existing ImportWords test, which checks that forEachWord agrees with the regex, should keep passing against the shared pattern. That pins word counting to one definition.